The LV2 twin test checks that the LV2 plug-ins match the VST 2 ones bit for bit. Today it does this only through lv2file, at several block sizes. lv2file is a single host, so behaviour that other hosts trigger goes unchecked. One example is a host that offers no LV2 features and leaves the time port unconnected. Another is a host that processes a single frame per call. The test should also render each case through lv2apply where that program is installed, and require identical samples. That way a plug-in that quietly depends on a feature or a connected time port gets caught.

The test renders the input through `velmora render` with the VST 2 plug-in to get the expected samples. It then renders the same input through lv2file at block sizes 1, 64, 1000 and 4096, and compares the results with `firstDifference`. lv2file presumably connects the plug-in's ports and features in its own fixed way. Going by the note I want in the test, lv2apply is different: it provides no features, leaves the time atom port unconnected, and runs one frame per call. That is the case a plug-in can get wrong by assuming the time port is always connected or a feature is always present. Elsewhere the time port is now described as a port a host need not connect, so this matters.

I'll add a `renderLv2Apply` helper alongside `renderLv2`. It builds the lv2apply command line: `-i` for the input, `-o` for an output in the scratch directory, a `-c symbol value` pair for each setting, and the plugin URI last. It sets LV2_PATH to the built lv2 directory, expects exit code 0 with the output as the failure message, and reads back the WAV. The program's path comes from a VELMORA_LV2APPLY definition, so the build setup has to supply it. That still needs a look. I run lv2apply inside the existing test, after the block-size loop, so it reuses the same expected VST 2 render.

lv2apply may not be installed. In that case I skip just this check with an `fs::exists` guard rather than failing or skipping the whole test. The lv2file comparisons still run. The assertion requires no differing sample at all, the same as for lv2file. I'll also update the header comment to mention lv2apply.